The machine property pages each spell out the same block of page override declarations by hand, and every page that fills its parameter and initial-value lists repeats the same row-filling steps. This duplication makes the pages drift apart and hard to maintain. I want one shared declaration and one shared way to show a parameter in its machine row, with no change in behaviour.

Right now this page class declares Serialize, DoDataExchange, OnInitDialog and OnApply itself, and the other page headers carry the same four lines. The shared page-overrides header already groups DoDataExchange, OnInitDialog and OnApply, probably with Serialize in front, so I include it and use its macro here. OnSetActive stays as a separate declaration because the macro does not cover it. CPropMachine::OnInitDialog loops over the exchange's parameters and, for each one, finds its row through FindMachineRow and fills it by hand. I add a free helper in qv::power next to FindMachineRow. It takes both lists and a CWizardCopaObject3, writes the value into column 1 and the used unit with its quantity into column 2, and binds the row's item data to the parameter. A free helper lets other machine pages share it without a common base method.

The helper returns false when neither list has a row for the parameter's ID, and then it touches nothing, so callers can skip such parameters as before. A test should check three things. A known ID ends up with its value, unit and item data in the right list and row. An unknown ID returns false and leaves both lists unchanged. The pages still override the same virtuals.